The tool menus list items such as "文件编码转换器" and "繁简汉字互转器", but choosing them does nothing. Our companion programs, installed in the "辅助工具" folder beside the main program, go unused. Choosing a tool item should start the matching companion program, with no arguments, whenever it is installed. When it is not, the item should open the main program's own window for the job if one exists. Otherwise the item should be greyed out. For file encoding, the own window is the built-in batch converter. Choosing the item again should bring that window forward, not open a second copy.

Today `BuildMenus` builds the conversion and general tool menus from plain caption lists through `add_menu`, and nothing is connected to those actions. I am adding a `ConnectToolMenu` step right after the menus exist. It looks each action up with `findChild` by its caption, which probably works because `add_menu` names actions after their captions; I should confirm that. A caption that cannot be found is skipped, so a tool whose item is not in the menus yet costs nothing.

I keep a small table that maps each caption to a companion executable name and, optionally, a member function that opens our own window. "文件编码转换器" and "繁简汉字互转器" both map to mutacod, and "正则调试执行器" maps to rexolo. Only the encoding converter has a window of its own, `OpenEncodingConverter`. A member-function pointer keeps the table declarative, so adding a window later means filling one field. The companion folder comes from `Services::companion_folder`, and it falls back to `kCompanionFolder` beside `applicationDirPath()` when that is empty. This lets tests point at a temporary folder. Whether a companion is installed is decided by `InstalledCompanion`, which requires a regular file with some execute bit set.

The enabled state is computed once, when the menu is built: an item is enabled if its companion is installed or it has its own window. The click handler looks for the companion again on every trigger, so a program installed after startup is still preferred over our window. It is launched with `QProcess::startDetached` and an empty argument list, and our window is not opened. `OpenEncodingConverter` follows the pattern of `OpenConceptHelp`. It keeps a `QPointer` in `encoding_converter_` and creates `BuiltinConverterWindow` with `WA_DeleteOnClose` only when that pointer is null. It forwards `StatusChanged` to `SetStatus`, then calls `BringForward`. The header needs the new field, the new methods and the pointer.

The test should pin down several things. With no companion, the encoding item is enabled and the traditional/simplified item is disabled. Triggering the encoding item twice leaves exactly one visible window titled "文件编码批量转换器". After a restart with an executable mutacod script in the folder, the second item becomes enabled. Both items then run the script, which records an argument count of 0, and no converter window appears.